Sources in the app and package directories reach each other through "../" relative includes, so they only build from one layout. We want every cross-directory include resolved from the source root. The package header should also size its setup path from the shared path-size constant instead of a hard-coded 260.

Right now WinMain's file pulls load_package.h, settings_readers.h and string_table.h through "../package/". The package reader goes back up through "../app/paths.h" the same way. Those paths depend on where each file sits relative to the other. I want the source root on the include path, so each include names its directory from there ("package/…", "app/…"). That reads the same from any file. The alternative, adding both directories to the search path and writing bare names, would hide which module a header belongs to and could let two same-named headers collide. The build settings probably need the root added as an include directory, and that still needs a look.

LoadedPackage.setupPath is declared as char[260]. Once the package header can include app/paths.h cleanly, it should use PATH_SIZE so it stays in step with the other path buffers. Any copy into setupPath that assumes 260 needs a check.

I'll also note in WinMain that after the user says yes, the setup dialogue isn't built yet. Otherwise the bare return 0 after the MessageBoxA prompt looks like a mistake. A clean build from a fresh tree is the test that matters here.